Process If "in" / "Not in" lists are unreliable. A list holding text, such as "x,y", is quietly accepted as an empty list, so the condition selects nothing or everything with no warning. A stored list with a blank entry, such as "[12,,5]", loses its missing value when the configuration is reloaded. Long lists are cut short. The Missing When and Process If dialogs also accept values that are not numbers and then silently switch a rule off or compare against 0. Invalid lists and values should be refused with a clear message, for example "Process If List Not Valid!". Stored lists should reload exactly as they were saved, whatever their length.

Today `SetProcessIfRule` reads an "in" / "Not in" value through `ListEntries`. That function scans for runs of characters that can belong to a number (digits, '.', '-', '+', 'e', 'E') and skips everything else. It stops after 512 entries. Only the runs that `ReadNumber` accepts go into `LA` and `SLA`. This causes three problems. First, "[x,y]" yields no entries, so the condition is switched on with an empty list. It then selects nothing, or everything for "Not in", and the user never sees why. Second, commas are simply skipped, so a blank entry is lost. The dialog writes a list with a missing value as "[12,,5]", but it reads back as [12,5]. Third, the 512 cap, together with the dialog's own limit in `ParseNumberList`, truncates long lists.

I want one rule for what counts as a number list, shared by the configuration path, the dialog path and the dialog's pre-OK check. Entries are separated by commas, spaces or tabs, and every word must read as a number. At least one number is required, except inside the brackets of a stored list, where blank entries alone ("[,]") are legitimate because they stand for missing values. So "[]", "", " , ", "1,x", "[1,x]" and "1.2.3" are all rejected, while "1, 3,,4", "[1,,3]" and "[,]" are accepted.

For reading, I split the handling by form. A bracketed list is the program's own output. I take the text between '[' and the first ']', or to the end if no ']' follows, and split it on every comma. An empty piece becomes an empty entry that maps to `MissingValue` in `LA` and an empty string in `SLA`, so `JoinList` rebuilds "[12,,5]" exactly. A piece with spaces inside is split further into words. An unbracketed list is just its words, with no limit on how many. I considered calling `ParseNumberList` here too, but it interacts with the user over blank commas and has a field limit. The configuration reader probably should not prompt, so a plain, deterministic reader suits stored text better. Because I validate before filling the list, `ReadNumber(field).value_or(0)` never actually falls back to 0.

When validation fails, I reset the condition to a default `ProcessIfCondition` rather than keeping an empty list. A cleared condition is off and selects every row, which is visible, whereas an empty "in" list filters silently. `SetProcessIfRule` therefore returns bool so that callers can report the failure. The header comment and signature change with it, and callers may want to look at the result. In `ApplyProcessIfDialog`, the same check clears the condition and leaves the per-condition step early. The dialog list is then read with `NoFieldLimit`, so a list of any length is kept. This needs the new `maxFields` parameter on `ParseNumberList`.

The dialogs should name a problem before OK instead of switching a rule off unseen. `MissingDialogProblem` checks each rule whose sign is nonzero and requires its trimmed text to read as a number. `ProcessIfDialogProblem` skips conditions with sign 0 or column 0. It returns "Process If List Not Valid!" for a bad list, and otherwise a message quoting the value that is not a number. The dialog code that calls these functions still needs wiring and checking.

Tests should cover the accepted and rejected texts above. They should also cover the following:
- A configuration rule with "[x,y]" returns false, leaves condition 1 off, and selects all rows.
- The dialog refuses "x,y" and leaves the condition off, while "1 3" passes.
- A typed "12,,5", with blank commas answered as missing, stores "[12,,5]" and reloads to an identical `LA` selecting the same rows.
- The dialog problem messages come out as expected, including a rule that is switched off being ignored.
- A 100-value list in a saved configuration reloads whole.